Choosing the work-area background colour from the main form opens the generic system colour picker. It should open the application's own colour selection dialog instead, as the grid editors do, so that picking colours looks and behaves the same everywhere.

Today EditBackColor calls PickerSeam::PickColour with the current Window colour taken from workSurface_'s palette, not from the stored setting. It gets back an optional QColor and turns it into the model type with ToColour. So the picker starts from whatever the widget shows, and the code needs a Qt-to-model conversion. I want to use TSelectColorForm from grid/select_color_form.h instead. I build it with surface_.WorkAreaColour, run exec(), and read Result(), which probably returns std::optional<Colour>. That seeds the dialog from the model value, and the includes for model_conversion.h and picker_seam.h can go if nothing else in this file uses them; I still need to check that.

A cancel should still give an empty optional and return early, leaving the colour and settings as they are. A test should check that cancelling writes nothing. It should also check that a confirmed choice is stored in WorkAreaColour, applied through ApplyWorkAreaColour, and saved by WriteSurfaceSettings. Since exec() is modal, tests probably need a way to drive the form or stub it.